Printing a large text-unit report is slower than it needs to be. For every data cell, the row-height check already decides whether the cell's text is a single line that fits and holds no line break or macro. The print then checks the same text again when it draws the cell. Each new page also throws away its lines' storage and allocates it again. I want cell drawing and page building to do less repeated work, with the printed output exactly as it is now.

Today CalcBandRowHeight asks IsOneLineDataCell whether a data cell is one plain line, then forgets the answer. Later PrintCell calls DrawMemoText, which reaches CountMemoLines and TTextLayout::Run. Run calls IsPlainLine on the text again before it takes its fast path. I want the height check to record its verdict per column in PrintBandRow, reset at the start of each row so an earlier row can't vouch for this one. DrawMemoText and CountMemoLines then get a defaulted Plain parameter that lets Run skip the rescan. Run still keeps its empty-text and width tests, so trimming, a page-top mark, a repeated value's text or a row of "*" still take the normal path if they no longer fit. Only band 2 cells vouched for in this row may pass Plain, and the column index must be bounds-checked against the vector.

On the storage side, PrintPage clears PageLines every page, and WriteLine and PutLineChars append fresh strings. I'll add AddPageLine and ClearPageLines so cleared lines go to a spare pool and are reused. The spares are popped from the back in reverse order, so line 0 gets line 0's old buffer. Tests should pin that page output stays identical across pages and that a cell whose text has a break still wraps.